Before asking the user to confirm an update with an unusually small file, the size question is formatted into a fixed-size buffer. A long device file name could therefore be cut short. The console output should show the full message at any length, with the same wording and the same confirmation behaviour.

Today ConfirmImageSize returns true early when the file is larger than UndersizeThreshold(slot). Otherwise it formats the question into a 256-element wchar_t array through FormatBoundedW, passing the narrow slot.device_file via %hs and the size cast to int. It then hands the buffer to Console().WriteWide. The buffer size caps the line, so a long device file name could be truncated. It also keeps a bounded_text dependency alive just to stage one string. The same fixed-buffer staging appears elsewhere, for example in PrintField in the DAA read operation, which uses a 128-element buffer.

I'd rather format straight to the console with a printf-style wide print, PrintWideF from console_print.h, than enlarge the array, since any size is still a guess. The format string and arguments stay identical. The following prompt line and the answer reading stay untouched. A test should check that the message and prompt text come out unchanged, and that a very long device_file name appears in full.